A test run that sets its own ASAN_OPTIONS, for example to turn off AddressSanitizer's SIGBUS handling, does not get it. The sandbox also passes the tests' inherited ASAN_OPTIONS. The run's own value should win, so a test can check the crash status the system reports.

Today Sandbox::Run builds the child's environment from PATH and TZ. Then, whenever the tests' process has ASAN_OPTIONS set, it adds that value unconditionally. It does the same for UBSAN_OPTIONS. The per-run variables in options.env are probably added to the same list later. That would leave two ASAN_OPTIONS entries, and the child's lookup likely takes the first one, which is the inherited value. So a run asking for handle_sigbus=0 is silently overridden, and AddressSanitizer catches the SIGBUS and exits with its own status. The run never dies by the signal.

The smallest fix is to skip the inherited ASAN_OPTIONS when options.env already contains that key. This leaves it to the caller to combine the inherited value with its additions. The new crash test already does this by reading getenv and appending ":handle_sigbus=0". I leave UBSAN_OPTIONS as it is, since nothing sets it per run yet. The test should pin down that a run crashing in the loader while LD_LIBRARY_PATH points to a truncated libgnutls.so.30 exits with 128 + SIGBUS. It should also check that the values kept before the crash are delivered by a later flush.